When the HTTP client is linked against a libcurl that was built without TLS support, initialization still reports success. Every later request to the update site then fails. Initialization should fail up front in that case, with the usual not-initialized error, so callers learn right away that HTTPS is unavailable.

Right now HttpInitializeA only calls curl_global_init when client.initializeCount is zero. If that call does not return CURLE_OK, it sets client.lastError to kHttpErrorNotInitialized and returns 0. A libcurl without TLS initializes fine, so we report success and only fail later, per request, with a less clear error. I'd rather ask libcurl at startup, through curl_version_info(CURLVERSION_NOW), whether "https" is in its protocols list, and treat a missing entry the same as a failed global init. That reuses the existing error path and sets no new error code. Probing with a real request would be slower and depends on the network.

A null info struct or null protocols array should count as "no HTTPS". The check runs before curl_global_init, so on failure global init is never called and there is nothing to clean up. It only runs on the first initialization, while initializeCount is zero. A test should confirm that a build with HTTPS support still initializes and returns success.